When the grid reads a column's display text for row after row (painting, exporting), DisplayTextOf looks up the column's field and combo on every row. That is wasted work on large datasets. A reader is wanted that does the lookup once per column and then gives each row's text. It must give exactly what DisplayTextOf gives, including mapped combo texts in the ww grid.

Today TCustomDBGrid::DisplayTextOf finds the column's field on each call and returns its DisplayText. TwwDBGrid overrides it and first checks for a combo with a map list, so that a combo column shows its display text, for example "2.主档单身", rather than the stored value. Any loop over rows repeats those lookups. I'll add a virtual DisplayTextReader(column) that returns a std::function<std::string()>, which needs the <functional> include in the header. The base version simply wraps DisplayTextOf. The ww override resolves the field and ComboOf once and captures them, giving one of three readers: empty text when there is no field, the combo's GetComboDisplay of the field's AsString when a map list exists, and the field's DisplayText otherwise. A reader holds these lookups, so it is valid only while the grid's set-up stays unchanged, and the header should say so. A grid with its own texts has to override both methods.

The test should check that, on every row of the ControlTypes dataset, the reader agrees with DisplayTextOf for the combo column "kind", a text column (MC001) and AMOUNT. It should also check that a single reader follows the cursor: after ds->Next() the same reader returns "2.主档单身" where it returned "1.主档" on the first row. The test then returns to First so the later assertions see the same state as before.